The web build of the game moves in visible steps. Each 40 ms slot shifts the cars and the road by a full step, and a screen that refreshes at 60 Hz or faster repeats frames between those steps, so the motion judders. The desktop window is getting motion drawn between the ticks, and the page should get the same: smooth motion by default, plus a way for the page's script to switch it off and get the plain steps back. The game logic, slot timing and replays must stay as they are. Only the drawing changes.

Today onFrame keeps its own clock in lastFrameMs and accumulatedMs. While no dialog is open it adds the elapsed time and runs one game slot per kSlotMs (40 ms). A frame later than kLongestFrameMs counts as a single slot, so a hidden tab never bursts. After that it hands the Form to drawFrame, which paints the controls at their current positions. Nothing knows where a sprite was at the previous tick or when that tick fell, so every frame between ticks shows the same picture, and the motion comes out as 25 steps a second.

The desktop side is moving to a shared scene layer. A LiveScene composes a Scene from the Form, keeps the explosion state, and, when smoothing is on, blends the motion recorded at each tick against the frame's time. A SlotClock counts slots out of frame timestamps. The page should use the same pieces rather than a second copy. So I replace the hand-rolled accumulator with scene::SlotClock. Its frame(nowMs, counting) returns how many slots are due, and slotTime(i) says when slot i fell. Passing !page_dialog_open() as counting keeps the rule that an open dialog holds the game, and the clock now owns the stall cap the old constants gave. The clock itself still needs a look to confirm it caps a long frame the same way.

After each runSlot I compare TickCount before and after. Only a slot in which the game actually ticked is reported through live->ticked with that slot's time. A slot with the game's timer off must not feed motion samples. The loop still stops at game->ended(). Drawing becomes drawScene(live->frame(form, nowMs, game->replayHeld()), ...). LiveScene already freezes motion when the replay is held, the game is over or the pause label shows, so nothing in the scene slides during a pause. The page drawing code now takes a Scene, not a Form, so the pointer hiding it used to work out from the form has to come in as an argument: form.mousePointer == MousePointer::Transparent.

The LiveScene is built in kestrada_begin, once the PageGame exists, because it seeds the explosion from the form. The new exported kestrada_set_smoothing may be called before the game starts, so it stores the choice in a file-level bool and applies it to live only when live exists, and begin applies the stored value. PageGame needs a replayHeld() accessor, and the page's script needs a control that calls the new export. Both still need checking.

Tests should pin down three things. Slots happen at the same moments as before for a given run of frame timestamps, including a stall and time spent with a dialog open. ticked fires only when TickCount changes. With smoothing off, the frame equals the composed scene exactly.